The test that checks a folder or symlink replacing a file in the destination also checks a long list of awkward file names: spaces, newlines, leading dashes, invalid UTF-8, tabs, backslashes, globs. That makes it hard to read, and a failure does not say which behaviour broke. The test should cover only one thing: when a folder or link takes a file's place, the old file is archived, counts toward B's entries, and the new folder contents and link appear. This should hold in both mirror and copy modes. Awkward-name coverage should live in its own test.

The current test, AwkwardNamesAreCopiedArchivedAndDeleted, runs over mirror and copy. Each pass seeds src and dst with ten tricky names plus "gone " variants, and sets up a folder "d" and a symlink "l" where dst has plain files. It then checks copy paths, archive counts, entry counts, per-copy sizes, rsync exit, stats.filesArchived, the archive tree, and in mirror mode that dst equals src. Two unrelated concerns are mixed together. The expected counts are built from names.size() arithmetic, so a wrong number in either concern is hard to trace.

I'm cutting this test down to the type-change case and renaming it AFolderOrLinkTakingAFilesPlaceArchivesTheFile. I'm also extending the comment to say that the displaced file counts as B's. Per mode I call fresh with the mirror-dependent argument as before. I put d/in.txt in src and link src/l to "target", and seed dst with "d" and "l" as regular files through putFiles, which is tidier than two put calls. Because the awkward names are gone, the expected values become literals. copyPaths is just "d/in.txt". entryCountA and entryCountB are both 2, since folders never count but the link does. On the A side that is the link and d/in.txt; on the B side it is the two files. The rsync exit should equal RsyncExit(0, {}). Comparing the whole exit also catches unexpected stderr, where the old check only printed stderr when the code was nonzero. The archive tree should hold exactly the two displaced files with their old contents. After the run, dst/l must be a symlink and dst/d/in.txt must read "in".

I'm dropping the initial check that an empty plan() equals SyncPlan{}, the per-copy size check, the stats.filesArchived count, and the mirror-only dst-equals-src comparison. The archive tree comparison already pins what gets archived. The awkward-name coverage (copy, archive, and delete of "gone" files under mirror) still has to live somewhere. I need to check whether another test already covers it, and if not, put it in a dedicated test so the coverage isn't lost.

The edge case to keep is that copy mode must archive the file too, even though copy mode normally doesn't delete. The loop still runs over both modes, so both are exercised. I'm also assuming RsyncExit has a two-argument constructor and an equality operator, and that std::tuple compares int against the int64_t entry counts cleanly. Both need a quick look before I rely on them.